The program state, which holds the settings variables, the site grid and the internet controls, currently sits in the shell layer. Alerts and display code, and the tests, have to reach into shell to get it. It should live in a core layer that these users depend on. Every caller, including this display-options test file, should then compile against that location.

This test file includes "shell/program.h" and brings in shell::Program. The proxy-credentials case binds a shell::ProgramVars reference to Program::instance().vars so it can seed ProxyUserName and ProxyPass before editing the form. Program, ProgramVars, the grid and its label constants are moving into a core namespace, with the header at core/program.h. So this file has to follow: it should include the core header, add a using-declaration for core::Program, and spell the vars reference as core::ProgramVars. Keeping a shell alias would avoid touching callers, but it would leave shell as the apparent owner, and the point of the move is to drop that dependency. Form2 still comes from shell, so that using-declaration stays.

The test bodies keep their meaning. Only the names they are spelled with change, so the existing cases should still pass unchanged. No new test is needed beyond the suite compiling and running green. Other users probably need the same edits, such as the harness headers, the alerts code and any code that uses observations::Label constants. I still need to grep for any remaining shell::Program, shell::ProgramVars and observations:: references.